A second launch that waits for a busy running program, and shows the "still waiting" notice meanwhile, can miss the program's answer once the program resumes. It then waits until its deadline instead of finishing the handover promptly. The answer should be taken as soon as it arrives, notice or not.

Today `exchange` loops until the answer holds a newline. It calls `socket.waitForReadyRead` in slices of at most 500 ms and only runs `readAll` after a wait that succeeds. When a wait fails and the socket is still connected within the deadline, the loop calls `stillWaiting`. That callback can turn the event loop so the notice paints itself, and the socket may take in the answer during that turn. The bytes then sit in the socket's buffer, and no further readyRead is coming. Each later wait fails, and the loop runs on until the deadline expires or the socket closes, then returns without the answer.

I'll read whatever is buffered at the top of every pass, before deciding to wait. I'll also count a failed wait as a failure only when `bytesAvailable()` is zero. Adding one `readAll` after `stillWaiting` would cover the painting case, but reading first on every pass is simpler. It also catches data that was already buffered before the first wait. It covers a peer that writes its line and then disconnects: the buffered line is read before the state check returns. The deadline and the disconnect exits stay as they are.

The test should make the notice show while the first program is stopped, then resume it. It should check that the file is opened by the first program once it answers. It should not depend on tight timings, so the bounds get generous.